Tabbing through a form that has a TsuiRadioGroup currently stops on every radio item in the group, which is tedious and unlike standard radio groups. Tab should land on the group once: the chosen item, or the first item when none is chosen. The arrow keys should move between items.

Today each radio button that TsuiRadioGroup creates in FGroup keeps its default focus policy. As a result, keyboard focus walks through the items one by one with Tab. The group already tracks the choice in FItemIndex, and that value changes in three places: SetItems, SetItemIndex and ButtonClicked. I want one small private helper, UpdateTabStop, that loops over FGroup->buttons(). It gives StrongFocus to the button whose id equals FItemIndex, or to id 0 while FItemIndex is below zero, and ClickFocus to every other button, so clicking an item still focuses it. Calling it from all three setters keeps the stop in step with the checked item no matter how the choice changed.

There are edge cases to handle. The first call in SetItems runs after the buttons are rebuilt and FItemIndex is clamped. With an empty item list, the loop simply does nothing. A test should check that exactly one button has StrongFocus after each kind of change, including when the index is set to -1. I'll also note the Tab behaviour in the header comment.